Today the tests accept that a single non-finite input sample lodges in the plugin's tape and returns each time the read head passes until the next prepare. That should be a failure instead: output must stay finite and within the limit after any single non-finite sample. The bypass test should also stop replacing such inputs with silence on non-bypassed blocks.

In the random bypass test, a singleNonFinite block is currently allowed only while the plugin is bypassed. On a non-bypassed block the input is cleared and relabelled as silence. The stated reason is that a non-finite sample would stay in the tape until the next prepare. findOutputViolation fits that view: it checks only the sample right after a non-finite input and then stops judging the rest of that channel. The stress harness counts non-finite inputs and then returns early. Once the tape no longer keeps such samples, all of that only hides regressions.

So I keep whatever fillInput returns, making kind const, and feed it straight through whether or not the plugin is bypassed. The checker changes at the same time: every sample with a finite input must give output whose absolute value is at most the limit. A sample right after a non-finite one falls under that rule too, and the message for it says "right after a non-finite input". The harness stops returning early after it counts a non-finite input. With this, the test fails if a non-finite sample ever comes back later on the same channel or in a later block.